The VRC4, VRC6 and VRC7 boards each repeat the same attach steps: IRQ counter hookup, battery RAM and register handlers, mirroring hook, state registration, pin wiring. The copies have already drifted in order. I want one shared attach path so the boards stay consistent.

Each board's Attach zeroes its register struct and then does the same five things by hand. It points VRCIRQ at its IRQ field, maps $6000-$7FFF to NES_SRAMRead8K/NES_SRAMWrite8K and $8000-$FFFF to its Write, sets NESMirrorHook, registers its Block and calls VRC_SetWiring. VRC4 wires the pins before setting handlers, while VRC6 and VRC7 wire them last. I'll put one routine in the shared VRC IRQ code that takes the counter, write handler, mirror hook, state block and wiring. The header then needs the bus, state and mapper includes for the handler, hook and block types.

The memset stays in each board because each struct differs. The helper calls VRC_SetWiring last, so VRC4's order changes. I should check that VRC_SetWiring doesn't depend on the handlers being set yet. A test should attach each board variant (25, 24, 85, …) and check that VRCIRQ, the bus handlers, the mirror hook and the wiring match what they were before.